When a command handler in the main ticket window or the number-panel dialog fails, the exception can escape from the button, menu action, radio button, check box or combo box that triggered it and pass up through Qt's signal dispatch. Qt does not support that, so one failed command, such as a bad file on load or an invalid wheel, can bring the whole application down. Every such failure should be caught where the control fires and reported to the user, leaving the window usable. Handlers should receive the same arguments and run at the same moments as today.

The main window wires its selection commands with plain Qt connect calls. These include the number buttons, RzButton81/82/83, the popup menu actions, the wheel radio buttons, ComFormula, and the advanced and custom wheel check boxes. The generator pages, bonus commands, build command and TnumPanelForm's buttons are wired the same way. The handlers behind them do real work: they read and write files and build tickets. The file already includes platform/Exceptions.h, so they can probably throw. Nothing between the signal and the handler catches anything. An exception thrown there unwinds through Qt's event and signal machinery, which Qt does not support, and the likely result is termination rather than a message.

The cause is not any one handler. The boundary between Qt and our code has no guard. I want the guard in one reusable place and every connection made through it. I will use a helper from platform/ui/Application.h with the same shape as connect: sender, signal, receiver, and a slot that may be a member function pointer or a lambda. The helper presumably invokes the slot inside a try block and reports whatever is caught. Then the change at each call site is only a rename from connect to ConnectGuarded, and each file needs the Application.h include. The selection, generator, bonus and build files get it. The number-panel form's includes still need a look.

I can see two alternatives, and I reject both. A try/catch inside every handler would add dozens of copies of the same boilerplate, and the next new handler would easily miss it. An override of QApplication::notify would catch at a single point, but only after the exception has already passed through Qt's signal dispatch. That is exactly the unsupported path. It also cannot tell which command failed. Guarding at the connection keeps the catch next to the slot call and leaves the handler signatures as they are.

The helper has to forward arguments faithfully. QRadioButton::toggled and QCheckBox::toggled pass a bool. The existing lambdas test checked or on before they call RadFullWheelsClick, RadWheelsClick or the bonus mode handlers, and that filtering must survive. advwheelCheckBoxClick, customwheelCheckBoxClick, bounRzCheckBoxClick and ranbouRzCheckBoxClick are member pointers that take the toggled state directly. ComFormulaChange and ComboDrawndataChange are connected to QComboBox::activated, which carries an index. QPushButton::clicked and QAction::triggered pass a bool that most handlers ignore, so the helper must accept slots that take fewer arguments than the signal, as connect does. The lambdas that capture a button pointer, such as RzButton1Click(button) and selRzButton1Click(pick), must keep working unchanged.

Toggled handlers also fire when code sets the state, for example during a restore, as the nearby comments say. A throw there will now be reported instead of escaping, and the caller that changed the state will continue. That seems right, but it means a nested failure no longer aborts the outer handler, and I should keep that in mind. The receiver argument stays this, so the connection is still dropped when the form is destroyed. Both ClearAllNumbers1 and RzButton83 go to RzButton83Click, and that sharing is unchanged.

A test should connect a slot that throws, emit the signal, and check two things: the exception does not propagate out of the emit, and the failure is reported. It should also emit toggled(true) and toggled(false) through a guarded lambda and confirm that only the true case calls the handler. A further case should check that a member slot receives the combo box index from activated. Finally, a slot that does not throw should run exactly once per emission.